The test that checks a large shrink within one change reads each cut page only a bounded number of times does not really measure reads from disk. It creates, fills and commits the pages in the same manager it then shrinks, with the counting file system already in place, so the pages can come from what that commit still holds instead of from the file. The test should cover the case that matters in practice: a database opened anew, where every cut page has to be read from the file. Its bound and comment should state the reads that path really needs.

Today ShrinksOfOneChangeReadEachCutPageOnce installs a FaultFileSystem scope first. In that scope it creates the database, adds `count` pages (kReleasesPerChange minus 24, so all the removals fit in one change) and calls ApplyChanges. Then, on that same manager, which has had Full durability since right after creation, it removes every page in reverse and applies again. It checks that the file was cut below a quarter of its grown size and that no cut page appears in the read log more than twice.

The trouble is that the manager that just wrote those pages probably still holds their contents from that commit. The shrink can then judge pages, or build their freed state, without going to the file, so the read count is lower than what a real session sees. The comment says two reads: one to judge the page, one to give it its freed state. That describes the cached path, not a database someone reopens and then shrinks.

I'll build the file with a plain TVEZDiskPageManager inside its own scope and let it go out of scope before the fault file system is installed. Reads made while the file is being built therefore never reach the log. Then I open a fresh manager on the same name and set Full durability on it. I'm choosing a reopen over some way of dropping the held pages inside one manager. A reopen is the real situation, and it depends on no internal cache API, which I'd rather not have the test know about. Keeping the fault scope out of the build step also means the test counts only what the shrink itself reads.

Reading from the file adds a read per cut page. With Full durability the page's old state has to be captured for the journal. That read, like the freed-state write, takes the page in along with its neighbours. So the honest limit is three reads per cut page: one to judge it, plus the journal capture and the freed-state write. I'll raise the bound and the count_if threshold to 3, update the message text to "more than 3 times", and rewrite the comment to list those reads. The point stays the same: before the fix, every later shrink in the change judged the page again, which would push counts well above a fixed small number. I'll need to confirm the test file's Open helper opens an existing database the way the other reopening tests expect.

The test should still pin down that the release cuts the file (the `grown / 4` check) and that the file length equals GetPageOffset of the new page count. `grown` is now read from the reopened manager's header, which should match what the first manager wrote. The per-page limit is the main claim: no cut page is read more than three times across all the shrinks of one change, and the message reports the worst page and the total so that a regression is easy to read.